Per-version slot records live in a map. Every file in a large installation has two or more versions, and their slots are read on every pass, so the map lookups and allocations add up. Slot storage should be cheaper per version, with unchanged behaviour for valid slots.

Today `Version` keeps its records in a `std::map<int, integrity::FileInfoRef>`. `SetFromJson` and `ScanFile` index it with `slots_[slot]`, which quietly inserts a node for any int. The slot numbers are a small, fixed enum running 0 through `kLocalSlot`. So I am replacing the map with a `std::array` sized by a new count enumerator. `Slot()` will reach it through `at()`, so a slot number outside the enum throws instead of creating an entry. Both call sites in this file should go through `Slot(slot)` rather than touching `slots_` directly, so the bounds check lives in one place.

An empty `FileInfoRef` already means "nothing here". The `if (entry) return false;` check in `SetFromJson` keeps the same meaning with default-constructed array elements. The comment on `Slot()` still talks about inserting an empty entry, and that no longer describes it. Any other code that iterates `slots_` or uses `find`/`count` probably needs a look too. Tests should check three things: a second `SetFromJson` on a filled slot returns false, `ScanFile` stores into the requested slot, and an out-of-range slot throws.